The climate reader accepts files that cannot be right and runs on with them. A missing-value code such as -999 in a temperature column is taken as a real temperature. Negative PAR and a CO2 of zero or below pass without complaint. Observed years that skip, repeat, fall out of order or run short of the average year's record count get stamped onto the series anyway, and days that do not rise in the average year are also accepted. The run should stop on all of these. The message should name the climate file, the line, and the value exactly as it is written in the file. For observed years that do not fit the management scenario's window, it should also name the scenario file and the line that sets the window.

At present `checkRecord` refuses three things: a day of year outside 1 to `LastDayOfYear`, a minimum temperature above the maximum, and negative precipitation. It passes the parsed double to `INPUTCHECK::refuse`, so the message shows the number as read, not as written. That hides the decimal-comma case the comment describes, where "-1,5" is read as two values. Nothing limits temperatures to the earth's range, so -999 or -9999 goes straight into the series, and PAR and CO2 are not checked at all. I'll add a range of -90 to 60 deg C for all three temperatures, PAR of 0 or more, and CO2 above 0. I'll also switch every message to `INPUTCHECK::writtenValue`, which takes each value's column position, so the user sees their own text. The comparisons stay negated (`!(v >= lo && v <= hi)`), so a NaN is refused too.

The larger gap is in the observed part of `READMO`. `observedRecord` skips records outside the run's years and takes the next one as it comes. It never checks that the years match the scenario's `ClimDataFirstYear` to `ClimDataLastYear` within the run, that each year appears once and in order, or that each has the average year's record count with rising days. A file with a missing year would just shift every later year's data onto the wrong calendar year. This check needs state carried across records, so it cannot go into `checkRecord`. I'll keep it in a small object inside `SeriesBuild` that sees each record as `observedRecord` takes it, plus a final check after the loop.

The expected first year is the later of the window's first year and `ceil(startYear)`. The last year is the earlier of the window's last year and `wholeYear(endYear)`. Each record falls into one of three cases. If it is the first record, its year must equal the first year, and the range must not be empty. If it continues the current year, that year must not already be full, and the day must rise. If it starts a new year, the previous year must be full, it must not come after the last year, and it must be exactly one more than the previous year. The final check covers a run that should have observed records but got none, where I point at the file's last line, and a run whose years stop short of the last year.

These stops should name the window, so the scenario reader has to record where it found it. It will store `windowFile` and `windowLine` on `ManagementScenario`, the line being the first line of the read that took the two years, since a title in quotes can move it. The average year gets a simpler check of its own: its days must rise, because the step lengths are the day differences between records.

The new range check breaks the existing climate-series test fixture. Its tMin is the year's last two digits, up to 99, and its tMax is 100 plus the month. Both can lie above 60, so the fixture needs values such as (year % 100) / 2 - 50 for tMin and 10 plus the month for tMax. It still needs tMax above every tMin, and still needs tMin to tell the year apart. The test setup must also set `windowFile`.

Tests should pin down the following. A -999 tMin is refused, and the message shows it as written. Negative PAR and zero CO2 are refused. An observed year that is missing, repeated or out of order, a short year, a year with too many records, a non-rising day, records that begin late or end early, and a file with no records in the run's years each stop with the climate file's line and the window's file, line and years. The average year with a day that does not rise is refused as well. On the scenario side, the stored window line moves to 4 when the title in quotes spans two lines.